When the user picks a volume from the found-volumes list after an exhaustive search, the volume number has to come from the entry text, such as "File System 2 - NTFS". This needs one tested rule that gives no number for junk, bare or oversized entries.

RunChosenVolume takes an ordinal, but that number has to come from the text of the chosen list entry. I want the parsing as a plain function next to RunAnalysis and RunChosenVolume, taking a std::string_view, so it can be tested without any UI. The rule cuts the text at the first " -" and skips the first 12 characters, which is the length of "File System ". It does not check that prefix. It then reads the leading decimal digits and stops at the first non-digit. The result is 0 when nothing follows the prefix or no digits are there, so 0 means no volume.

The digits build up in a 64-bit value and I return 0 as soon as it passes 0xFFFFFFFF, so a huge number cannot wrap. The header needs <string_view>. The callers that read list entries probably need a look so they use this function. Tests should cover 1, 12, the bare prefix, short junk, and an overflowing number.